The Waybar status line treats a battery whose charge reading is 0 the same as no battery at all. It also cannot handle a battery that reports only a coarse level such as Low or Full and gives no percentage. With a dead battery, or one that reports only a level, the tooltip drops the battery line entirely. The JSON then carries a misleading percentage or none.

The battery line should appear whenever a battery is present. It should show the percentage when one is known, and otherwise the level or a placeholder. The Waybar "percentage" field should only be emitted for a real, finite reading, and it should be kept within 0–100.

Today `tooltip` only adds `batteryLine` when `batteryPercentage > 0`. `compose` likewise sets the JSON "percentage" only when the value is positive and finite, and caps it with `std::min(..., 100.0)`. The whole file uses 0 as the sentinel for "no battery". That breaks now that `SystemStats::batteryPercentage` becomes an `std::optional<double>` with a separate optional `batteryChargeLevel`. Presence is carried by `batteryIsPresent`. A present battery at a genuine 0 % should still get a tooltip line, and a percentage-less battery has nothing to format with `%.0f`.

So I gate the tooltip line on `batteryIsPresent` instead of the charge value. In `batteryLine` I replace the hand-rolled format with `L::chargeText`, which the localization side now provides. It yields the rounded percent, the localized level label, or "--". That keeps the wording the same as the low-battery alert body, rather than duplicating the fallback here. For "percentage" I emit it only when the optional holds a finite value. I clamp it to 0..100 with `std::clamp`, which needs `<algorithm>`, instead of only capping the top. A real 0 is now emitted, and a negative reading cannot leak out.

Tests should pin down several cases. A present battery at 0 % shows a tooltip line and "percentage": 0. A level-only battery shows the level label and no "percentage" key. An absent battery shows no battery line. NaN is omitted, and a value above 100 clamps to 100.